The memory run test checks the progress value only after the first chunk is written, where it expects 41 percent. A run whose progress stalls, resets or is worked out per chunk rather than across the whole buffer could still pass. The test should also confirm that progress keeps climbing on the second chunk, measured against the whole buffer, so that progress reporting stays honest as a pass moves forward.

Today the chunkHook in EachPassWritesAndVerifiesTheNextPatternAndReportsAFlippedByte saves live().progress once, when mode is 1 and chunkIndex is 0. The per-cycle assertion then compares that one value with 41. This pins the first step but not the growth. Progress that reported only the current chunk, or that never moved past the first write, would go unnoticed. I will replace the single int with a two-element array, filled when mode is 1 and chunkIndex is below 2. The bound matters because the array holds two entries, so chunk indices 2 and up must stay out. Both entries start at -1, so a hook that never fires for chunk 1 shows up as a mismatch rather than as a leftover value.

The expectation for chunk 1 is 83, not 82, which is twice 41. That suggests progress comes from the cumulative amount written over the whole buffer, not from adding up rounded per-chunk percentages, and the new check probably pins that down too. The flip logic for the last chunk stays as it is, and so do the other tuple entries (errors, critical, error, status). Both progress values go into the same EXPECT_EQ tuple, so every cycle checks them together. I am not testing chunks past the second, because two points are enough to show the value accumulates.